Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit. Some array initialisers pack several entries per line, and in others the trailing comments are aligned by hand. Because of this, running the formatter over the tree produces unrelated churn, and any later edit near these lines pulls formatting noise into the review. I want the files to match the formatter's output exactly, with no change in behaviour, so that a formatter check can pass and future diffs stay focused on real changes.

In this test file, two initialiser tables have drifted from the formatter's layout. The key decoder examples have their trailing comments padded into a hand-aligned column. The name codec samples pack several strings per line, and that line runs past the limit. Both tables also contain adjacent string literals: the Alt+a case is written as "\x1b" followed by "a", and one sample is "G\xff" followed by "010123.MP4". The split exists because a hex escape would otherwise swallow the following hex digits, so it is deliberate and must stay.

The simplest approach is to accept whatever the formatter emits and not fight it with off/on guards. One result looks awkward. The formatter breaks a concatenated literal across lines, so the Alt+a entry spreads over three lines and the comment realignment moves. Guarding the table would keep the old look, but that just adds another place where the layout is maintained by hand. The other files in this sweep get the same treatment: long expressions wrapped, a token table regrouped, and two ternaries joined back onto fewer lines. That points to a shared column limit, and a tidier layout in one table is not worth an exception.

The main risk is changing a value by accident. The adjacent-literal pairs have to remain adjacent literals and not be merged into a single string. The `std::string("a\0b", 3)` sample must keep its explicit length so the embedded NUL survives. Every sample and every expected decode result has to stay in the same order with the same contents. Each example's used count also has to stay the same.

No new test is needed. The existing KeyDecoder and NameCodec tests already pin the behaviour, and they should pass unchanged. If they do, the edit was purely cosmetic. I should also run the formatter in check mode afterwards to confirm that this file, and the other files touched, now come out clean.